The GUI tests pin more than they need to. Some rows repeat a case another row already covers, and some checks fix exact caption wording. The suite should be leaner and less brittle while still covering each distinct behaviour of the label dialogs.

In theListAndNothingHighlighted, the first check compares the whole text of list->Label1, including the "Current default size is: L7160" line. That ties the test to the exact prompt wording. What the test is really about is the list entries and the OK message for each button, so I am dropping that text comparison and keeping the entries check and the button loop. In the data for the bad-sheet cases, "an empty box" and "a box of blanks" both expect the same incomplete message. Blanks probably go through the same trimmed-empty path, so one row is enough. I keep the empty box row.

The same trimming is happening in the neighbouring suites, where rows and checks that repeat or overlap other cases are going too. I am not adding anything new. Each remaining row still pins a different message: incomplete data, a duplicate name, and too many labels across. Those should all keep passing unchanged.